A query keeps its rows twice: once in the full run results and again in a separate copy of the first result set that the cursor reads. A refresh also keeps the old rows alive while the statement runs, so a large reload briefly holds the old rows twice plus the new set. For big result sets this doubles memory at rest and roughly triples it at peak. I want each run's rows held once, and a reload that never holds old and new results together. The view notifications, cursor behaviour and kept row number on refresh must stay the same.

Today `Reset` moves the run's `ExecResult` into `all_` and then copies its first result set into `result_`, so every row exists twice for as long as the query is open. `Data`, `Eof`, `RecordCount`, `HasField` and `FieldByName` all read `result_`. In `Run` the old results stay in place during `connection_->Execute`, and `aboutToChange` is sent only after the new results arrive. So a refresh holds the old pair plus the new set until `Reset` replaces them.

I am dropping `result_` and having `Data()` return `all_.resultSets.front()` when active. When inactive it returns a function-local static empty `ResultSet`, so callers still get a valid reference. The other readers go through `Data()`. Making `result_` a pointer or index into `all_` would also work, but it is one more thing to keep in sync with `all_` for no gain. `Reset` then only needs the front set's row count to clamp `row_`.

For the peak, when the query was active I send `aboutToChange` before executing, while the old rows can still be read, and then clear with `Reset(ExecResult())`. `Reset` forces `row_` to 0 when inactive, so I save `row_` first and restore it, because Refresh keeps its row number. After execute, `aboutToChange` is sent only when the query was inactive and now opens, so each path that notifies still gets exactly one `aboutToChange` before one `changed`. On an exception the old rows are already gone, so the catch just zeroes `row_`, sends `changed` if it was active, and rethrows. Nothing can read the query between the clear and the new `Reset`, because the run is synchronous. The header comment on `aboutToChange` ("while the old ones can still be read") stays true.

Tests should check that `Data()` is the same object as `Results().resultSets.front()`. They should also check that an inactive query's `Data()` is empty, and that Refresh keeps `RecNo` clamped to the new count. For each path, open, refresh, refresh to no result sets, and a failed refresh, they should check for exactly one `aboutToChange` then one `changed`, with the query inactive and on row 0 after a failure.